The library's CRC-32 for slice checksums comes from the platform: ntdll on Windows, zlib elsewhere. We want the library's own CRC-32 under the usual name, giving the same results on every platform. The platform versions should stay available under a separate name.

Today `recovery::Crc32` from "recovery/crc32.h" is defined twice, once per platform. On Windows it calls `RtlComputeCrc32` and feeds the data in steps of at most 1 << 30 bytes, since that call takes an INT size. The other build wraps zlib and also works through the data in a loop. To give the name `Crc32` to an implementation of our own, I move these two out of the way. Each becomes `SystemCrc32`, declared in "recovery/system_crc32.h", with its body and its chunking left alone. I keep the platform ones rather than deleting them because they probably still serve as a second opinion or a fallback. Any caller that really wants the platform routine needs a look, since it now has to use the new name.

The new `Crc32` must match the plain reflected bitwise CRC with polynomial 0xEDB88320, including its pre- and post-inversion. A test should check the known value 0xCBF43926 for "123456789". It should also check every length below 300 at offsets 0, 1 and 13, with both zero and random starting values. Finally, it should check that a CRC continued over uneven parts equals the CRC of the whole buffer, because slice checksums are built up that way.